Every posting routine builds its journal lines by hand. Month, year, document number, journal, centre, ico, company name and partner code are copied field by field into each JournalLine, and the same block is repeated across stock, service-invoice and receipt postings. When one copy changes, the others drift, and a line can end up with a field the others fill differently. I want all posting rules to fill these shared header values the same way, from one place, with no change to what gets written to the journal.

In WriteStockPair I start from an empty JournalLine. I copy PostingMonth, PostingYear and CurrentDenik from the session state, the centre from ctx.strtopc.structo(), and cislodokla, ico, nazevpodni and kodpar from the document row. The service invoice's line() does exactly the same, and the receipt posting has its own variant that also carries dealer and pestitel. A shared DocumentLine(ctx, document) is used in the service invoice file, so I can replace this block with that helper. I need to confirm it fills exactly these eight fields from the same sources, because anything it sets beyond them would quietly change the stock lines.

I keep the kind-specific parts local. The symbol from cislofakt, the dealer branch under kind.dealers, the item's text and nomenkla, datzdp passed in by the caller, and datspl from ctx.state.CurrentDocDate all stay here. With the local SessionState reference gone, datspl reads ctx.state directly. I don't fold datspl into the helper, since the service invoice also sets it itself after calling DocumentLine. The stock and counter lines are still copied from this one base line, so both sides keep getting identical header values.

The long SQL concatenation in ReadDocumentItems gets clang-format off and on markers, so a reformat doesn't scramble the hand-aligned query. That changes layout only. A test should post a stock document, with and without dealers, and check that both journal lines keep the same mesic, rok, doklad, denik, stredisko, ico, nazevpodni, kodpar, symbol and datspl as before.